The SCPI command table folds mnemonic case with the C library's locale-dependent character functions. Other parts of the simulator and VISA layer do the same and repeat their own upper/trim helpers. Case handling should be plain ASCII everywhere, whatever the process locale, and should live in one place.

Today CommandTable::add splits each pattern node into a short form and a long form. Every character that std::islower does not report as lowercase goes into the short form, and every character goes into the long form through std::toupper. Both calls go through <cctype>, so they depend on the current C locale. Under a non-"C" locale, high-byte characters could be classified or mapped differently. Command patterns and incoming mnemonics ought to follow fixed ASCII rules. The parser, the resource-descriptor code and the find-expression matcher each carry the same locale-bound pattern, some with their own private upper() or trimmed().

I am moving all of them onto one shared ASCII helper set, so the casing rules stay the same across the tree. The alternative is to keep the std calls and cast to unsigned char. That still leaves locale dependence and the repeated helpers.

In this file I swap the two calls for ascii::isLower and ascii::toUpper and drop <cctype>. A test should register a mixed-case pattern such as "MEASure" and check that the short form is "MEAS" and the long form "MEASURE". It should also check that a non-ASCII byte passes through both forms unchanged.